The chat's tool result cards decide "error" or "success" with their own rule, separate from the one the agent uses to judge whether a tool call failed. The two can disagree. For example, a result that arrives as a JSON object with `ok` false shows as a success card. The card status should always match the agent's own failure decision.

Today `MessageRenderer::on_tool_result` picks the card status with `is_error_result` from the tool result view. That function treats text starting with "Error:" as an error. It parses string results as JSON and flags an object whose `ok` is a boolean false, or whose lower-cased `status` is error, failed, blocked or timeout. Because `parse_object_text` only parses strings, an already structured object such as {"ok": false} is never examined and counts as success. Meanwhile `agent::tool_result_failed` already reads results of every kind, including structured objects. I would rather not patch the GUI copy to handle objects too, since that keeps two rules that can drift apart again.

So I am deleting `is_error_result` and its helper `parse_object_text`, with its declaration in the header. The renderer will call `agent::tool_result_failed`, which needs the run_activity include. The GUI's ErrorDecision test goes away. Its useful cases move into the agent's ToolResultFailed test: `ok` given as the string "false" is not a failure, "FAILED" and "Timeout" are matched regardless of case, and "[false]" is not a failure. The object {"ok": false} now counts as failed, which pins down the behaviour the cards were getting wrong.